Every texture keeps a full copy of its texels in ordinary memory for as long as it exists, even after OpenGL has its own copy. This doubles texture memory, and larger high-resolution texture sets will make that cost much worse. Once uploaded, texels should live only in OpenGL. A later lock must still return exactly what was written, including the unused byte of X8R8G8B8 texels.

Today `Texture` holds level 0 in `texels_` for its whole life. `UnlockRect` only clears `locked_` and sets `changed`, and the rasteriser uploads at the next bind. `GetLevelDesc` reports the size from `texels_.size()`. My plan is to free the vector right after each upload with `DropTexels`, using swap so the capacity really goes, not just `clear`. `LockRect` then reads the texels back through the device when the vector is empty. `UnlockRect` uploads straight away rather than waiting for a draw, so the memory goes at once. This needs `UploadTexels`/`ReadTexels` on the device, which makes the context current. It also needs `UploadTexture`/`ReadTexture` on `GlRasteriser`, where the read-back uses `glGetTexImage` in BGRA.

There are edge cases. `DropTexels` must do nothing while the texture is locked. `GetLevelDesc` must compute the size from width × height. The X8R8G8B8 case is the subtle one: the current `GL_RGB8` internal format throws away the fourth byte, so a read-back would not match what was written. I'll always store `GL_RGBA8` and use an alpha swizzle of `GL_ONE` to keep such textures opaque. A lock on a texture that was never uploaded still needs a look. A test should draw, lock, and check that the read-back texels keep their zero top byte. It should then change one texel and confirm that only that texel changes in the next draw while the others stay.